The diagnostic log's line prefix does not always show the source name it is given. The source is passed through a printf-style format with a precision, so a name with an embedded null character is cut short at that character, and a very long name depends on its length fitting in an int. Each entry should carry the full source text, then the line number in parentheses, then the message, with the existing timestamp and line-length cap unchanged. The open/close bookkeeping should also read plainly: a surplus Close must not leave the log owing an extra Open.

Write currently builds the whole prefix in one Format call, passing the source as "%.*s" with static_cast<int>(source.size()) and source.data(). That treats the string_view like a C string with a cap, so an embedded '\0' ends the output early, and the size is narrowed to int. The message is already appended as a plain string. I'll keep Format only for the timestamp fields, then append the source, "(", std::to_string(line), "): " and the message directly. The result still passes through CutToCharacters with kMaxLineCharacters minus kLineEnd, so the length limit stays as it is.

For the counting, Close sets openCount to 0 on force and otherwise to the count minus one, then fixes anything at or below zero back to zero and clears filePath. So the count never drops below zero, and the guard in Open that resets a negative count does nothing. I'll drop it and have Close use std::max(0, openCount - 1), clearing the path only when the count is exactly zero. A comment there will say that an extra close leaves the count at 0. Close is the only place shown that clears filePath, and it does so whenever the count reaches zero. So Write can treat an empty filePath alone as "closed" and drop its openCount check. How Open raises the count is worth a second look to confirm that the path and the count stay in step. This needs <algorithm> for std::max.

Tests should check that a source containing an embedded null appears whole in the entry. They should check that a long source and message are still cut to the line cap with the line ending intact. They should also cover the count: Close on a log that is not open, then one Open, must give a log that writes, and a Write after the last Close must produce nothing.